The Factorio rows of the shared prepared-command table tests are laid out by hand, not in the style the project's formatter produces, and the other game test files drift the same way. Running the formatter over them churns the files. The wanted outcome is test files that already match the formatter, so later diffs show only real changes.

Today the Factorio instantiation of PreparedCommandTable puts the suite name and the test class on their own line under INSTANTIATE_TEST_SUITE_P. The rows are indented at a fixed small step. This is probably not what the configured formatter does with a long macro call. I plan to let the formatter decide the layout rather than pick a hand style, because a hand style would keep drifting. It then keeps "Factorio, PreparedCommandTable" on the macro's opening line and indents everything under its opening parenthesis. The rows keep their content: "a name" still kicks and bans Alice with the same command and reason pairs, and "a blank inside", "a blank in front" and "nobody" still expect no command.

The same pass also needs to reach the sibling files: the Conan rows, the quoted-name rows, the Minecraft-style rows with the split control-character literal, and the login-watch table. The shared header's RowsOf also changes from taking an initializer_list to taking a vector. Its comment should say that every field has a default. None of this should change which cases run. The test to rely on is the existing suite: the Factorio rows should still be named and pass as before, and a second formatter run should leave the file untouched.